The batch override run and the rating service each decide separately whether a stored value is one the design window would refuse. Likewise, the out-of-range glycol concentration message is spelled out by hand here. The batch line for a refused value should still read exactly as the window would put it. That decision and that message should each live in one place, so the two paths cannot drift apart.

Today RunBatchOverride asks catalog::FanCoilStoredValueRefusal about the design before calling rating.DesignCalculations. If a refusal comes back, it throws an Error titled "Design Calculations" with "ERROR :" ahead of the message. The comment on that code states the rule: a value the window would not take is not rated, and its line says what the window would say. The comment I am writing at that spot relies on the rating itself refusing such a value before it writes anything. If that holds, the pre-check here is a second copy of the same rule. So I drop the call, and with it the stored_values.h include. I still need to check that the rating raises the same error text, so batch lines keep their wording. The number reading on the rating side now goes through numberValue. A value at or beyond a single's largest size is read whole again, or as an infinity with its sign, so the refusal can still show how large it was.

In overrideValueRefusal, boxes 4 and 8 build the glycol message inline with formatPattern and kLowestGlycolPct and kHighestGlycolPct. I hand that to glycolConcentrationRefusal, which returns an empty string for a concentration within the tables. That also lets the number_pattern.h include go. Tests should pin down three things. An override with an out-of-range glycol value gives the "has to be between" text. A batch value the window refuses produces the window's message and stores nothing. A number too large for a single is reported at its real size.